The test helper that walks every tab of the SYSTEM page at the window's opening size builds its own main window by hand. It repeats the surroundings, device client, UI state, command manager, sizing, page opening, animation wait and cleanup that the shared main-window composition already does. The two paths can drift apart, so these visits may no longer see the window the way a user who just opened it does. I want this helper to use the same composition as the other main-window visits, limited to the SYSTEM page. It must keep the manual renderer target set up and still fail clearly when the SYSTEM page doesn't open.

Today `composeMainWindow` loops over a fixed set of three pages, speakers, setup and system. For each one it builds fresh surroundings and a silent announcement sink, runs the caller's `prepare` on the test device, and hands the composed `MainComponent` and page to a `shown` callback. `visitSystemPagesAtOpeningSize` does not use it. It makes its own `Surroundings`, `NetworkDeviceClient`, `MainWindow` value tree and `ComponentCommandManager`. It sizes the component to `defaultContentWidth` by `defaultContentHeight`, feeds it the device update, clicks the system button, pumps until nothing is animating, and at the end resets `AccessibilityModelAnnouncer::deviceUpdate`. That is a second copy of the opening sequence, and it is the reason for this change.

The duplication exists because `composeMainWindow` can only compose all three pages. This helper wants just the SYSTEM page, and that page needs the custom target address parameter added to the Renderers section first. `prepare` already covers the parameter: it receives the `TestDevice`, so the `appendChild` on `IDs::Renderers` can move into a lambda there. What is missing is a way to choose pages. I'll move the `Page` enum from inside the function to namespace scope so callers can name it. Then `composeMainWindow` gets an `std::initializer_list<Page>` parameter whose default is all three pages, and the loop runs over that list. Existing callers stay unchanged. I prefer this to a separate single-page composer, because that would copy the loop body again and bring back the drift I'm removing.

The SYSTEM visit then becomes a call with the opening size, the renderer-target `prepare`, and a `shown` callback, limited to `Page::system`. Inside the callback it takes `main.getSystemPanel()`, walks `getTabNames()`, selects each tab and visits the current content component under "SYSTEM, " plus the tab name. The explicit `AccessibilityModelAnnouncer` reset goes away. I still need to check that `composeMainWindow` performs the equivalent cleanup after each page, so no announcer state leaks into later tests.

The edge case is the SYSTEM page failing to open. The old code null-checked the panel and called `ADD_FAILURE` with "the SYSTEM page did not open". With the callback, I'll set an `opened` flag when `shown` runs and report the same failure afterwards if it never did. This depends on `composeMainWindow` calling `shown` only once the requested page is actually up. I need to confirm that, because the callback goes straight to the system panel without a null check. If composition can call back with no system panel, the callback should keep a guard that reports the failure instead of dereferencing.

For tests, the callers of `visitSystemPagesAtOpeningSize` should still get one visit per SYSTEM tab, labelled as before. The renderer page should still show its three rows, since the custom target is set through `prepare`. A SYSTEM page that doesn't open must still give a test failure rather than a silent pass. The three-page callers of `composeMainWindow` should see the same pages in the same order under the default list.